When the machine is offline, or has just woken from suspend before the network is back, the store still runs its checks. Every resolver fails, and a failed round is read as a real answer about the record. A watch that had settled falls back to pending, and a pending one looks further from agreeing than it is. A round in which no server could be reached says nothing about the record, so it should leave the watch's state alone. While the system reports being offline, no check should start. When the network returns, every watch that is due should be checked straight away. Just after a wake-up, checks should wait briefly for the network instead of firing into nothing.

Today the store has two triggers: the polling timer, which runs pollPass over a snapshot of the watches, and wokeUp from the optional WakeWatcher. Both start checks without knowing whether there is a network. finishCheck takes only the id and the fresh ResultMap. It cannot tell "the resolvers disagree" apart from "nobody answered", so an all-error round falls into the same settle and fall-back logic as a real split. That is the root of the wrong transitions.

There are two layers to the fix. First, I inject a Connectivity interface through StoreServices, like WakeWatcher, where null means "counts as online" so existing setups keep working. The store keeps m_offline, exposes isOffline, and emits offlineChanged so the UI can show the state. connectivityChanged reacts to state changes. When the machine comes back online, checkDue runs every due watch at once instead of waiting for the next 30-second poll. To do that I factor the due test out of pollPass into isDue, so both paths agree on what "due" means. Second, connectivity alone is not enough, because a system can report online before DNS actually works. So finishCheck also receives anyServerReached, and a round where every resolver failed leaves the watch exactly as it was.

After a wake-up I do not check immediately. Instead I wait for the network, but no longer than wakeGrace (20 seconds). m_wakeWait holds the context of that wait so a second wake-up or a return online can cancel or replace it. If the grace runs out and the system still claims to be offline, checkDue(true) checks anyway. Connectivity reporting can be wrong, and the unreached-round rule keeps any failures harmless. Edge cases: a round where only one server answered still counts as reached, so a real failure still drops a settled watch back to pending. The polling sleep and the wake wait must not both fire a pass for the same watches.

The app has to own a NetworkConnectivity and pass it in, and the test fixture gets a FakeConnectivity whose state can be flipped. Tests should cover these: an unreached round keeps a settled watch settled and a pending one pending, one reached server still falls back, no check starts while the fake is offline, due watches are checked as soon as it goes online, and the wake-up wait ends either on reconnection or after the grace period.